The exchange tests, like the other test files in the suite, take far more vertical space than what they check. Case structs spread one field per line with trailing comments. The owner's handlers sprawl across several lines. Related header checks on a single request are split into four near-identical assertions. This makes the tables and expectations hard to scan side by side.

I want these tests tightened into a denser layout while every case, every checked value and the meaning of each case field stay exactly as they are. Reviewers should be able to read a whole test at a glance.

The fixture's `Owner()` builds a `PostOwner` from four pieces. The first is an interactive flag set to true. Then come a reply handler that appends to `replies_` and increments `replies_handed_on_`, an error handler that stores the number in `error_`, and a close handler that sets `closed_`. All of it is written over several lines. The code-page test and the misbehaving-peer test each declare a local `Case` struct one field per line, with each field's meaning in a trailing comment. The code-page test then checks method and path, Host, Content-Type and Content-Length in four separate `EXPECT_EQ` calls. Nothing here is wrong. It is simply long, and the same sprawl runs through the sibling test files for form posts, the TCP socket, MD5 and the ini reading, which I am tightening in the same pass.

For the owner I pull the reply handler into a named local lambda, `on_reply`. Its body becomes one expression using the comma operator, so the append and the counter increment still both happen, in the same order. The error handler's second parameter becomes `auto&`, which makes it a generic lambda. When it converts to the owner's callback type, `auto` should deduce to the const `std::u16string` the callback passes. That keeps the behaviour the same, since the text was ignored anyway. The whole return then fits on one line.

For the code-page `Case`, the fields are simple enough to sit on one line. I move the descriptions into a comment above the struct so nothing is lost. They cover the code-page bytes of "é" and of q, the echoed bytes of q, and the last field's value.

The peer `Case` keeps its designated-initializer defaults (`closed_port = 0`, empty `pieces`, `reset = false`, `error = 0`, empty `reply`). The cases use designated initializers, so the struct must keep those defaults intact. Only the comments move into one block above it. I also join the "answers in pieces" entry's name and pieces onto one line.

The four header assertions collapse into one comparison. I join method, path, Host, Content-Type and Content-Length with spaces and compare against "POST /form 127.0.0.1 application/x-www-form-urlencoded " plus the body size as text. I considered a tuple comparison, as I am doing elsewhere with `std::pair` and `std::tuple`. A flat string reads more naturally for what is essentially a request line plus headers, and on failure gtest prints both strings so the differing part is easy to spot. One edge to keep in mind: joining on spaces could blur a field boundary if a header value itself contained spaces. None of the expected values do, and the Content-Type is a single token, so the check is no weaker in practice.

The `ASSERT_EQ(seen.size(), 1u)` before the combined check stays, so indexing `seen[0]` remains guarded. The params comparison against `fields` is untouched. Every case row in both tables keeps the same values, including the closed-port, reset, pieces and 10 MB entries.

What matters after this is that the tests pin down exactly what they did before. The server must see one request with the right method, path, Host, Content-Type and a Content-Length equal to the body size. It must parse the same fields in both code pages. Each misbehaving peer must end the exchange with the same error or reply, with the next post still working. Reviewers should confirm no expectation was dropped in the merge. I should also build with the generic-lambda conversions to be sure the callback types still accept them.